A program that declares "else" as its own name gets refused at the declaration. After that, any statement argument that passes that name, such as Print Else, is cut off at the word as if it ended a one-line If. Argument parsing should treat "else" as a terminator only when it really ends the Then part of a one-line If, or when no such refused declaration is in scope. That way, the declared name can still be read as an argument.

Today EndsArgument stops an argument at end of line, end of source, or at the texts ":", ",", ";" or ")". It also stops at any token whose text is "else", whatever its kind. That text check also matches a string literal, and it matches a word the program declared as its own name. The other end-of-statement checks have the same problem with a declared name: ExpectStatementEnd compares TokText() with "else", and AtUartListEnd uses IsWord. The names code is replacing the keyword-as-name handling with refused declarations and adding IsOneLineElse. That helper first needs the token to be the language's keyword (IsLanguageWord). It then counts it as an Else only when sticky.SingleLineIf is set or when the word is not a refused name seen here.

I would rather have every statement-end test share that one helper than patch each text comparison on its own, so they cannot drift apart. Here that means including the names header and calling IsOneLineElse(st, t) in EndsArgument. A test should pin down three things. A string "else" stays an argument. Print Else, with a refused "else" and no one-line If around it, reads the name. Inside a one-line If, Else still ends the argument.